The web edit view still carries its own find command: asked with no text, it pops up a "찾을 내용:" prompt and searches the page. We want find to stop being one of the view's commands, so the view offers only the editing commands it is meant to handle.

Today `ExecCommand` sends `DECMD_FINDTEXT` to `FindText`. That uses the given text, or, when the text is empty and the option is not `OLECMDEXECOPT_DONTPROMPTUSER`, asks through `AskText`, pre-filled with `FLastFind`. It then remembers the text and calls `FPage->findText`. `QueryStatus` counts the id as known and, once the view is ready, reports it enabled. I will drop the enum constant, the case in `ExecCommand`, the method, and the id from both `QueryStatus` checks. An unlisted id then falls through: `QueryStatus` returns `DECMDF_NOTSUPPORTED`, and `ExecCommand` goes to its default branch.

`FLastFind` is probably left unused, so the header needs a look. So does whether `AskText` still has other callers. Any menu or caller elsewhere that still names `DECMD_FINDTEXT` will stop compiling, so I need to search for it. In the Korean input-method test, the find assertions go. The test should end at the context-menu signal check, since that is what it is really about.